When an account test (FTP, or either half of an email account) is talking to a server that accepts the connection but never answers, pressing Abort in the progress window does not end the test promptly. The test keeps waiting for the server's silence to time out. Abort should end such a test within seconds, marking the first step "Aborted" and skipping the rest, and tests should pin this down.

The helper header's runUnder sets the worker's Reporting.Form, makes the finish pause a no-op and calls Execute on the test's own thread. That can never exercise an abort that arrives while a blocking network wait is in progress, because no other thread is free to call Terminate. I want a second helper that runs the worker the way the progress window does, on its own thread through qv::TWorkerRunner. It would sleep briefly, about 300 ms, so the worker is really blocked on the dead server, then call Terminate and WaitFor. It returns the time from the abort to the end of the run so tests can bound it. Returning the duration, rather than asserting inside the helper, lets each test pick its own limit and add its own checks.

The FTP test and the email test, covering both the incoming and outgoing halves, point at a silent listener. Each expects the run to end in under 10 seconds, view.finished to be set, final states Failed/Skipped/Skipped, and a first text of "Aborted". The header needs includes for thread and WorkerRunner. The worker code itself probably has to make Terminate interrupt the blocking socket wait. That still needs a look.